The connectivity table can be written to and read from a file, but not moved through the clipboard. Users want to copy a table out and paste one in from another program. On the way out, the text should use plain line feeds. On the way in, carriage returns should be dropped. An empty table, or one the writer refuses, must leave whatever the clipboard already holds. If the clipboard holds no text, the read should fail with a clear message and leave the table as it was. A command that writes but forgets to publish should still leave its text on the clipboard.

Today the stream writer and reader each have a file end. The file writer builds up m_text through writeText and writeSeparator, and the file reader hands lines back through readLine. The file reader also has to trim a trailing '\r' itself when the line ends in CRLF. The base read and write, presumably in CNOLConnectivityStreamWriter and CNOLConnectivityStreamReader, already handle the format checks and the errors. So a clipboard end only needs a place for its text and a way to exchange it with the clipboard. For that I use the put and get helpers from the clipboard stream header.

For writing, I keep the text in m_text and put it on the clipboard only when publish() is called, so that a caller can look at getText() first. write() clears the text and records in m_unpublished whether the base write succeeded. A refused table gets its text cleared, so nothing half-written can be published. publish() returns true without touching the clipboard when the text is empty, which covers the empty table. The destructor publishes anything still unpublished, inside a try/catch, because it must not throw and a failure there can only be dropped. Once publish() has run, the destructor does nothing, so text the user put on the clipboard later is not overwritten.

For reading, the constructor copies the clipboard text once and erases every '\r', including any in the middle of a line. That makes "a\rb" read as "ab". I take the text at construction rather than at read time, so a later clipboard change does not reach the reader. If nothing was loaded, read() fails at line 0 with "The clipboard holds no text." and never touches the table. Otherwise it defers to the base read, with readLine built on takeLine.

The tests should check several things. The golden files, with CRs removed, must match both getText() and the clipboard after publish, and the clipboard must stay empty before publish. Publishing in the destructor must happen only once. An empty or refused table must keep the earlier clipboard text. The reader cases need CRLF and a bare CR inside a line, a refused text must leave the given table unchanged, and an empty clipboard must give its error.